The list of known software OpenGL renderers is kept privately inside the GL window class, so other host code cannot tell whether it is running on a software rasterizer, such as GDI or Mesa's llvmpipe, softpipe or swrast. That check should be shared host-wide, with one list that other parts can rely on.

Today KWindowGL::isSoftwareRenderer lowercases the vendor and renderer strings into 2048-byte buffers using lowerCopy. It then matches the vendor against "microsoft corporation" and the renderer against "gdi generic", "llvmpipe", "softpipe", "software rasterizer" and "swrast" with strstr. Because the table and the matching live inside this class, any other code that needs the same answer, probably for scaling or quality choices, would have to copy the list. Copies drift apart over time. So I move the logic into a host-level helper, hostIsSoftwareGL, declared in host_scale.h. The method stays as a thin wrapper, so detectCaps and any other callers keep their current interface.

The helper has to keep the existing behaviour: matching that ignores case, substring matching, and handling of long strings that get truncated. It probably should also handle a null vendor or renderer, because glGetString can return null. I still need to check whether lowerCopy already copes with that, and whether it is used anywhere else in this file once the table is gone. A test should confirm that each listed name is detected in mixed case, and that a hardware string such as an NVIDIA renderer returns false.